When a damaged library is repaired, the rebuild's size estimate, which is probably what its progress is measured against, does not reflect the damaged database. It is read only after the damaged files have been renamed away, and it never counts the write-ahead log beside the database. The estimate should come from the damaged database and its log as they stood before the repair touched them, so progress is sized realistically. The rebuilt database should still keep the old file's permissions.

Right now `repair()` reads the permission bits of the database before `removeDamagedDatabase` runs and hands them to `rebuild` as an optional `mode_t`. That part is fine. `rebuild` then works out its `estimate` from `fileSize(databasePath)`, but by then the damaged file has been renamed away. The path names either nothing or whatever the rebuild has started to create, and `std::max` with 1.0 quietly hides the result. On top of that, the `-wal` file is never counted, even though for a database in WAL mode it can hold much of the data the dump will recover.

The fix is to take the size at the same moment as the mode, before anything is renamed: the database's size plus the size of `path + "-wal"`. I could add a second loose parameter next to `mode`, but both values describe the damaged file as it was and are used together. So I'll group them in one small value with its own reader, `describeDatabase`, marked const and nodiscard, and pass it into `rebuild` by const reference. The header declaration of `rebuild` has to change with it. The chmod keeps its behaviour and is still skipped when the mode is unknown.

I need to confirm that `fileSize` returns 0 for a missing file, because a library without a `-wal` file is the common case and the sum must not go negative or fail. The 1.0 floor still covers an empty database. A test should set up a library whose database and `-wal` have known sizes. It should check that the estimate the rebuild uses equals their sum, not the floor. It should also check that the rebuilt file keeps the original permission bits.